When the team-play dialog finds an unfinished session, the user can only answer yes or no. There is no clear way to pick between continuing it, starting a new one, or backing out. The user needs a three-way prompt with the Finnish button labels "Jatka keskeneräistä" and "Aloita uusi", plus a cancel option.

Today CTeamPlayDlg offers ShowWarning, ShowError and AskYesNo through the view interface it overrides. AskYesNo folds every answer into a bool, so a caller dealing with an unfinished session cannot tell "start fresh" apart from "never mind". I will add an override, AskAboutUnfinished, that returns a three-state UnfinishedChoice. It is built on the existing AskYesNoCancel helper with custom labels, so the dialog code does not grow and other prompts are not bent to fit. The declaration goes in the header next to AskYesNo. The interface it overrides probably needs the matching pure virtual and enum, and any test fakes of that interface will need it too.

The switch maps Yes to Continue and No to StartNew. Cancel, and any unexpected value, falls through to Cancel, so closing the box never starts or resumes anything by accident. A test against a fake view should check that each choice reaches the caller's matching branch, especially that Cancel leaves the current state alone.